The only test for a cancel that lands while a silent meter's request is being retried covers the Modbus measurement request list over RTU and TCP. A disconnect or a press of the terminate button can just as well hit a Modbus logger walk or any M-Bus job: the logger walk, the measurement read sequence, the device-time read or the tariff frame. Each of these should end as cancelled, with no "no answer" failure, no second disconnect and no request sent after the one under way. The worker-thread job tests should check this for every job family, M-Bus included, against meter-sim.

The worker-thread tests build a bench from meter-sim and a TestJobHost, either on loopback TCP or on a socat pseudo-terminal pair that the host opens as COM5. The current CancelDuringTheRetryIsNoFailure loops over RTU and TCP only. It always starts jcModbusMeasurement with "--no-answer-every 1", waits for the second request, sets the job to 0, and expects a single urJobCancelled with exactly two requests sent. A logger walk has its own request loop and its own retry, and so do the M-Bus jobs except the tariff frame. None of these paths is covered, so a cancel arriving during their retry could still produce a "no answer" failure with its disconnect, or let another request go out, and the tests would not catch it.

To cover M-Bus I need a third bench. I will write MBusBench next to TcpBench and RtuBench. It uses the same SerialLine on COM5, runs meter-sim with "--mbus" on the meter end at 9600 Bd and primary address 1, and sets the host to amPrimary addressing with the 9600 baud index. I will name that index kMBusBaud9600 and give it the value 5, and pass it to OpenSerial as well. BenchFor dispatches tcMBus to the new bench. Name gains an "M-Bus" case so the scoped traces stay readable.

The worker also has to know which jobs it runs. The Modbus benches need the logger jobs as well as the request lists, so I will pass RunModbusLoggerJob to StartWorker. For M-Bus the host's MBusJobStep wraps RunMBusJobStep with RunMBusLoggerJob, and the worker then starts without a runner. That pulls in the MBusLoggerJobs and ModbusLoggerJobs headers. The rig's StartWorker probably has to accept that optional runner, and I still need to check how it is declared before relying on it. I prefer this to having each test wire in its own runner, because the existing Modbus tests keep working unchanged on the shared benches.

I will rewrite the test as a table of rows, each with a family label, a transport, a job code, and the number of requests sent when the cancel lands. The rows cover request lists and logger walks on both Modbus transports, and the M-Bus logger walk, measurement read sequence, device-time read and tariff frame. Every transport other than TCP gets the quick 600 ms serial timeouts, so the retry happens within the test's pumping. The tariff frame is the edge case: it has no retry, so its row expects one request, and the cancel lands during its only exchange. It also needs a CustomRequest. I fill it with a fixed frame, its length in the first byte and a 6 in the second, copied from a constant byte array.

For each row the test waits until the expected number of requests has gone out, sets the job to 0, and pumps until the host is idle. It then checks three things. The results must be exactly urJobCancelled. The sent count must stay at the row's number, so no request follows the cancel. There must be no StopBusyIndicator call, since that would betray a failure path that also tears down the connection.

The test gets a new suite and name, CancelDuringTheRetry.EveryJobFamilyEndsAsCancelledAlone, because it is no longer about Modbus only. If some runner currently reports "no answer" after a cancelled retry, this table will expose it, and that runner's retry loop will need to check the job before it reports the miss. I will look at each one when the rows fail.